The continuous-search tests for the simulated bus are fragile. They stop a search that repeats until stopped from a repeating timer, but if the condition they wait for never holds, the search never ends and the whole test run hangs with no hint of what was awaited. On a busy machine a sensor's reply can also arrive after the probe gives up, so it drops from the list for a sweep. That can break the expected found list or the single beep. These tests should give up after a bounded time, say what they were waiting for, and pass however late the machine runs.

Today three tests drive a search with fl_loop or fl_AdrTST set: AddressTestAlternates85And170UntilStopped, ContinuousSearchBeepsOncePerNewDevice and ContinuousSearchEndsOnTheMainWindowsExitRequest. Each starts a QTimer at 10 ms whose handler checks framesTaken() on the simulated sensors and, once the count is reached, sets fl_stopSearch or fl_exit. Nothing bounds that wait. If a sensor is never probed often enough, sconnect keeps sweeping and the test binary just sits there. The failure names neither the test's wait nor its condition.

The same pattern, a timer that acts once when a condition holds, is already written out by hand elsewhere: as a WhenTrue class in a connect test, and as hand-rolled timers in the echo-recorder and gloop tests. I'd rather have one shared helper, testutil::ActWhen in common/act_when.h. It takes a description of what it waits for, the condition, the action and a deadline. Past the deadline it gives up instead of waiting forever, and acted() tells whether it fired. The connect test's WhenTrue can become an alias of it, and the other tests can use it too. Here I replace each QTimer with an ActWhen, using a shared 30-second limit, kSearchLimit. The generous limit only bounds a hang; it is not a timing under test.

The second cause is the reply time. With the default reply delay, a reply that a loaded machine delivers late counts as no reply. In the address test, that drops 85 or 170 from the list until the next probe finds it again. In the beep test, the sensor vanishes and the next sweep finds it anew, which probably gives a second beep. None of these tests is about the reply time, so each sets a long allowed delay, kLongReplyDelayMs at 200 ms, through the fixture's ReplyDelay guard, which I expect restores the old value when it goes out of scope. That needs a check in the fixture. A silent address then costs up to that long once per sweep. That is acceptable, because the sweeps repeat anyway until the stop condition holds.

The exit test needs more than a longer delay. It sets fl_exit as soon as the sensor has taken two frames, then expects found() to be exactly {2}. If the sweep that took the second frame is the one that missed its reply, the list is momentarily empty when the exit lands. So I make the condition also require found() == std::vector<int>{2}: the exit comes once the sensor is listed, whichever sweep put it there.

For edge cases, the helper's action must run from the timer and never block inside a handler, since sconnect is further down the same stack. It must also act only once, so that a stop flag isn't set repeatedly. If the deadline passes, the test should fail with the description rather than hang. The stop flag still needs to end the search after that, which probably means the helper's give-up path has to reach the code under test somehow; I need to look at how ActWhen handles its timeout.

The tests keep pinning what they pinned before. The address test still expects both 85 and 170 to be found, with the two sensors' probe counts close to each other. The beep test still expects at least three probes and exactly one beep. The exit test still expects fl_exit cleared and the sensor listed. Under load, they should now either pass or fail with a named wait, never hang.